Strict UTF-8 checking is written out separately in several places in the encoder and converter code, and the copies do not agree. Some reject overlong forms, surrogates and code points above U+10FFFF, and at least one does not. Every check should use the same strict rule, so that a given name or line is judged the same way everywhere. Fixes should only need to be made once.

Today `ValidUtf8` walks the string itself. Bytes below 0x80 pass. A lead byte 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets how many continuation bytes follow. The second byte's range is narrowed for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (past U+10FFFF). A sequence cut short by the end of the string fails. That logic is correct, but it copies a `Utf8Length` helper that sits privately in the console code and works by decoding the code point. The file-listing `IsText` has a looser copy that checks only the lead-byte ranges and the continuation-byte bits. I am moving to the shared `names::Utf8Length` in names/utf8.h and reducing `ValidUtf8` to a loop that advances by whatever length it returns and fails on 0.

This depends on the shared helper returning 1 for an ASCII byte, unlike the old private one, which returned 0 for any lead below 0xC2. I still need to check that in the header. `IsText` relies on the same thing through its `n == 1` test. For `ValidUtf8` the results should stay the same. Tests should cover the empty string, plain ASCII including control bytes, C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5 and above, and a multi-byte sequence cut off at the end of the string.